After an import, the pending-issues window and its printed report take the declaration's name, CNPJ and status from whatever declaration is globally open. The import process loads the declaration it reads into that global slot and then clears it. The pending-issues window and report should instead describe the declaration that was actually imported, without touching the open declaration.

Today JanelaErroImportacao reads its header data from programa.DeclaracaoAberta. Its print button calls ImprimeRelatorio, which prints the import errors with ImprimeErrosImportacao using only the Programa. The import flow works because JanelaImportar leaves the imported declaration in DeclaracaoAberta until the dialog closes. It then calls LimpaPerfil, which wipes the user's real open declaration. Now LerDisquete hands back the profile it read in its result and passes it to the progress callback, and the global is no longer touched. So the error window has to receive that profile.

I give the constructor a PerfilDeclaracao and store it by value, not by reference. The caller's ResultadoImportacao is a local, and a copy keeps the dialog independent of it. The print lambda passes &perfil_ to ImprimeRelatorio. That function gets an optional pointer that defaults to DeclaracaoAberta, so the pending-issues caller needs no change. A test should check that after an import with errors, both the window and the printout show the imported declaration's CNPJ and name, and that DeclaracaoAberta is the same as before the import.